HttpRequest::rawHeader goes through a helper that scans every stored header and keeps the last match. Each name is stored only once, so that rule adds nothing. The lookup should stop at the first case-insensitive match, and the code should read more simply.

Today rawHeader passes m_headers and name.constData() to an anonymous-namespace helper, headerValue. That helper walks the whole list, and for every case-insensitive match it reassigns the result, so the last equal name wins. This only matters if a name can appear twice. My understanding is that setRawHeader keeps one entry per name, but I still need to confirm it replaces matches case-insensitively, because that is what makes first-match equal last-match. rawHeader seems to be the helper's only caller, so I can fold the loop into rawHeader and drop the helper.

The new loop uses a structured binding over the header pairs and returns as soon as a name matches. With no match it returns an empty QByteArray, as before. The header gains <tuple>, probably for that binding. While tidying, I am also making NetworkQueue::setSuspended inline, with the same two effects: it sets m_suspended and calls startWaiting.

A test should pin down three things. Lookup must be case-insensitive. Setting the same header twice, with different case, must return the newer value. A missing name must give an empty result.